The token-by-token readers (value expansion, keyword entries, transform groups, cell layout) look up the card's tokens and text again for every token they read. This makes hot read paths slow. We want these readers to fetch the card's text and token list once and reuse them. Any token index that comes from outside the card must still raise an error before anything reads it.

Right now each reader goes through `card.token_text(i)`, and all but `keyword_entries` through `card.tokens()[i]` as well, inside its loop, so the card resolves its tokens again on every call. The fix I want is for a reader to take `card.text()` and `card.tokens()` once and slice each token's bytes from that text itself. I'll put a small inline helper in this shared header that returns `text.substr(t.start, t.len())`. That way every reader does the slicing the same way, and none of them writes the substr by hand.

Once readers index `tokens[tok]` directly, they no longer rely on the card's own per-token lookup, so the bounds guarantee has to be explicit. A `check_indices` helper currently sits in an anonymous namespace in the transform reader, and it throws `std::out_of_range` when an index is not below `card.tokens().size()`. I'll move it into this header so `values::expand` and `values::count` can call it at entry, before the `Expansion` loop indexes its cached `tokens_`. This header then needs `<stdexcept>` and `<string_view>`. A test should confirm that an index equal to the token count throws from both `expand` and `count`, and that the values they produce do not change.